When the SEFAZ denies an NF-e, the denial has to be written to the sale. Today, if that write fails, the error escapes before the user is ever told the note was denied. The sale is left half-marked, and nothing says how to finish it.

The user should always see the denial message. Any failure to record it, or its follow-up steps, should be added to that same message, once. It should include the protocol when there is one and say how to complete the job. No refund should be offered for a denial that was not fully recorded.

Right now `gravarDenegacao` returns nothing. It calls `TResolucaoVendaNFCe::Denegar` and then unconditionally:
- sets `FVenda.STATUS` to DENEGADO,
- stores the cStat in `NFE_SITUACAOCODIGO`,
- clears `NFE_PROTOCOLOUSO`,
- raises `FEstornoDenegada`.

Both callers, the adoption path in `adotarDocumentoAnterior` and the send path in `enviarDocumento`, call it first and only then show "NF-e denegada pela SEFAZ: …" through `TSistemaMensagens::Erro`. So if `Denegar` throws, the denial text is never shown. The exception goes up from the middle of a SEFAZ outcome, and the user has no idea the number is now burned by a denial.

The old comment describes everything being committed together over the state that was read. The resolver side is being reworked so that the denial itself is recorded first and alone, with its protocol. The rest of the work then runs in a step of its own:
- taking the sale out of the sales in force,
- reopening its order,
- returning its stock exits.

`Denegar` now returns a `QString` describing what failed in that later step, or an empty string. That means two kinds of failure reach this file:
- a thrown exception, where the denial itself was probably not written;
- a non-empty return, where the denial is on record but its rest did not finish.

I want both folded into the one denial message rather than a second box. So `gravarDenegacao` returns a `QString` suffix, and each caller appends it to its `Erro` text. The call sits inside the argument expression, so it still runs before the message is shown, and the order of write then tell is kept.

On an exception, I catch `std::exception` and log it with `LogarExcecao`, naming the sale. I then return a suffix:
- it says the denial was not recorded on this NF-e;
- it adds " (protocolo …)" only when `AProtocolo` is non-empty;
- it includes the classified error text from `TClassificacaoErro::Mensagem`;
- it points to "F3 | Transmitir" in the assistant, which consults the SEFAZ again and records the denial.

In that case I leave `FVenda` untouched, since nothing was written.

On a non-empty `falha`, the denial is on record. So I still update `NFE_SITUACAOCODIGO` and clear `NFE_PROTOCOLOUSO`, and prefix the text with a line break. I do not move `STATUS` to DENEGADO and do not set `FEstornoDenegada`. The refund should only be offered once the sale really is finished as denied, and the message from `Denegar` probably already names how to finish it. Only on full success does the local status become DENEGADO, the refund flag go up, and an empty string come back.

Edge cases:
- Exceptions that do not derive from `std::exception` still propagate; that is acceptable.
- The resolver's early return for a row already DENEGADO presumably yields an empty string. That path then behaves as success here, which matches the old effect.
- Unlike the resolver path, I do not rethrow lock conflicts. This caller has no retry loop, and the user is told how to finish instead. That choice deserves a look against how `Denegar` handles contention internally.

The other sites are changing alongside:
- `ResolverTravada` records the denial there and keeps what failed.
- The NFC-e operations treat `Denegar` as returning whether something went wrong and push its warning.
- The NFC-e service passes protocol and number into `GravarDenegacao` and drops its generic error box.

Here only the signature and the two callers change, and the header declaration must be updated to return `QString`.

A test should cover three cases:
- `Denegar` throws: the shown message contains the denial text plus the "não foi gravada" sentence with the protocol when given and without it when empty. `STATUS`, `NFE_SITUACAOCODIGO` and `NFE_PROTOCOLOUSO` are unchanged, and `FEstornoDenegada` stays false.
- `Denegar` returns a failure: the message carries it after a line break, the cStat is stored and `NFE_PROTOCOLOUSO` is cleared. `STATUS` keeps its old value, and no refund is offered.
- Success: `STATUS` becomes DENEGADO, the refund flag is set, and the message is the bare denial text, shown once.